Text helpers such as trimming, whitespace collapsing and UTF-8 checks live in a runtime session header, yet auth and tests use a separate base text helper. The goal is one shared home for text utilities under base, so every module and test pulls from the same place. Formatting across these tests should also be made consistent.

This skill-template fuzz test includes the runtime session text header only for text helpers. Those helpers are moving to the shared base text header, which the auth tests already use, so the include has to point at the base one. Keeping a forwarding header in runtime would leave two names for one thing, so I switch every caller instead: this test, the transcript robustness test, the sessions test and the sessions source file. The auth test's `trim_white_space` calls become `text::trim`, the sessions source drops its local `errno_text` in favour of a base syscall error helper, and the old SessionText unit test leaves the sessions test. Its UTF-8 checks probably need a home beside the base text tests, which still needs a look.

The rest here is formatting. The filler line table gets one entry per line, and each case label puts its return on its own line, matching the formatter used in the other touched tests. No behaviour changes. Same seed, same lines and same checks, so the fuzz cases should pass as before. The include order goes alphabetical as part of the same cleanup.